A saved run file can contain any value in its rmode field. The queries already treat a value outside 0..5 as PLAYING, but the simulation does not play such a run as PLAYING: the player may not move, START may not pause, and the pause check may disagree with what the mode query reports. Loading such a file then leaves a run that looks live but behaves stuck. Stepping an unknown rmode should behave exactly like PLAYING, and it should settle into PLAYING. That should also hold when the run is restored while paused and then resumed.

game_mode_index maps any rmode outside 0..5 to index 1, the PLAYING slot, so the HUD and anything else driven by that query see a playing run. The step path probably dispatches on the raw rmode value, though, so an unknown value matches no case. The tick then does nothing useful: no movement, no START handling, and game_can_pause probably returns 0 because it checks for RMODE_PLAYING exactly. What the run reads as and how it plays have drifted apart, and a loaded run file is enough to cause it.

The least surprising fix is to make the step treat any rmode that reads as PLAYING as PLAYING, and write RMODE_PLAYING back so the stored state matches the query. One alternative is to add an unknown-mode branch to every switch, but that only repeats the fallback in many places. Another is to reject such files on load, but that throws away a run that the read side already accepts. Normalizing in one place keeps the reading and the playing aligned. I still need to check that game_can_pause and the pause and resume flow agree with it. Resuming from OVERLAY_PAUSED probably goes through a READY countdown before play continues, and that countdown must end in PLAYING, not hand back the bad value.

The test should cover several values: just past the range (6, 7), 255, the high bit, and all ones. For each, it should check that the mode index is 1 before and after a step, that rmode becomes RMODE_PLAYING, that holding right moves x, that pausing is allowed, and that START sets OVERLAY_PAUSED. A second case starts paused with rmode 9, resumes with B, holds right for enough ticks to clear READY, and expects no overlay, PLAYING, and forward movement.